The live weight writer stores the newest 1# weight in temp_weight every time a new value comes in. When the weight changes on every read, the database is hit constantly. Writes should be limited to a few per second. The newest value must still always reach the table, including when the writer shuts down.

Today run() waits on m_wake until either a fresh value or a stop arrives. It writes as soon as m_fresh is set. A weight that changes with every read therefore costs one write per reading. It also leaves the loop on m_stop even when m_fresh is still set, so the last value can be dropped when the writer goes. I want a minimum gap between writes. After one write I wait until lastWrite plus the interval, waking early only on stop. Values that arrive in the meantime replace each other, so the newest one is what gets written. I keep this inside the existing thread rather than adding a timer, since the loop already owns the timing.

A retry after failure is already paced by RetryMs, so the gap is skipped while m_failing. The loop should break on stop only when nothing is fresh, so a pending value is written first. I'll make the interval a constructor argument, defaulting to MinWriteIntervalMs, so tests can shorten it. A test should check two things: a burst of values gives few writes, ending in the newest, and destroying the writer right after a value still writes it.